If the app quits while a memo card is still on screen, that memo is never settled. Text the card shows as "saved" can be lost, and a memo that was left empty is not cleaned up. When the application terminates, a card that is still up should be settled just as if a new card had replaced it: confirmed content kept, an empty memo discarded.

Right now, settling the previous memo happens only inside `present`. When a new card arrives while `pendingItem` is set, it takes the card's `heldOutcome()` if the card's state is `CardState::saved` and it holds one, and otherwise uses `CardOutcome::dismissed()`. It then clears `pendingItem` and `pendingWasSaved` and calls `finalize`. `applicationWillTerminate` has no such step, so a card that is still up at quit is never finalized. I'll move that block into its own private helper so `present` and `applicationWillTerminate` share one rule instead of keeping two copies. The helper returns early when nothing is pending. In termination I call it right after the `terminated` guard, so a second terminate call does nothing more, and before `detailFlushPendingEdits` and the hot-key cleanup. The header needs the declaration.

The test extends the existing terminate test. A screenshot arrives, text is typed into the card, and terminate is called twice. It then asserts that flushes are still 1, that `pendingItem` is cleared, and that the journal holds exactly one entry. Looking up the item by its id should return the typed text. The empty-memo path probably goes through `finalize` with the dismissed outcome, but that case isn't pinned here.